In the query benchmark, our CLI is timed over all its runs first and recollq over all of its runs after. On a shared machine, a busy spell can land on one tool only and skew the comparison. Both tools should be measured under the same conditions so the numbers can be trusted.

At present the query comparison calls Bench::medianSeconds twice. The first call runs `cli` with `ourArgs` kQueryRuns times. Only after that does the second call run `recollq` with `peerArgs`. Each median is taken over a single block of time. If the machine is loaded during one block, one command's median absorbs the noise and the other's does not. The ratio between them then misleads. A median filters out isolated outliers, but it cannot cancel a sustained slowdown that covers only one side.

The fix is to interleave the runs, one of ours and then one of theirs, repeated kQueryRuns times, and to take a separate median for each side. I'll add a pairedMedians helper to the bench support code. It takes the run count and two callables and returns both medians as a pair, so the call site can unpack them with a structured binding. The ourCommand and peerCommand names stay the same for the code that follows. I need to check how medianSeconds times a single run and do it the same way, so the results stay comparable with the other benchmarks. The order within each pair matters less, because any warm-cache advantage now applies to both tools. A test should check that each callable runs exactly kQueryRuns times, in alternation, and that the first value returned belongs to the first callable.